Today the capture tool reads a page given on standard input with no size cap. A runaway pipe, or /dev/zero passed by mistake, makes it eat all available memory before it fails. Input of reasonable size should still work. Oversized input should be refused early, with a clear message saying how large the page may be.

StdinPage::create currently calls readAll on standard input and then writes the bytes to a temporary HTML file. An endless or huge stream never reaches the write step; it just keeps growing memory. The batch file and the script file have the same problem, and a shared helper in Batch.h, readAtMost, is being added for them. It reads in chunks up to a limit and returns false once there is more. So here I include Batch.h and read with kMaxPageBytes instead of readAll. Reusing the helper keeps one bounded reader rather than a separate loop for stdin.

On failure I set *error with the limit in MiB (kMaxPageBytes >> 20) and return false before any temporary file is created. I keep the existing check for a read error. A page of exactly the limit must be accepted, and one byte more refused. The helper's buffer test pins down that boundary; a stdin-level test may be worth adding.